When the guest view is placed below the main window, the check for whether the arrangement fits on screen undercounts its size. The guest window has its own frame, but the check ignores it. The arrangement can be accepted even though it overflows the screen. The fit test should count the guest window's real outer size.

In tryArrangement, the main window's outer size is its client size times z, plus two kFrameBorder for width and kTitleBar plus one kFrameBorder for height. The guest placed Below is counted differently. Its height is in.guest.height * z + kTitleBar, and its width is only in.guest.width * z. The guest is a separate window, so it has the same decoration as the main window. Its width is missing 2 * kFrameBorder and its height is missing one kFrameBorder. A guest slightly narrower than the screen, or one whose combined height only just fits, can pass the check and then overflow.

I will size the guest the same way the outer window is sized and keep the same comparisons. The width check compares the wider of the two against in.screenWidth, and the height check adds both heights. When the guest is not Below, both terms stay zero. A test should build a case where the guest fits on screen only without its borders, and confirm that the arrangement is now rejected at that zoom.